Today a rank's stepper can only be built with the whole Decomposition in hand. In the parallel run, rank 0 should be able to hand each rank only what it needs: its own work, where each cut's series travel, and the rainfall. The stepper should no longer depend on the full decomposition.

RankStepper's constructor takes a Decomposition and uses it for three things. It reads d.levels. It reads d.ranks for the link tables. For each cut it works out the sending piece through pieceOf[cuts[i]], then derives that piece's rank and level and the rank of the reading piece through pieceRank, pieceLevel and cutInto. That is far more than the stepper needs, and it is awkward to send to other ranks. I'll add a small per-cut record, CutRoute, holding fromRank, toRank and fromLevel, plus a function that builds the records in cut order from a Decomposition using the same lookups. The stepper then takes a span of routes and a rank count, and it takes its level count from work.plans.size().

The per-cut ring and link logic stays as it is. Only where the values come from changes. Every caller of the constructor needs updating. The in-process test harness should carry the routes, the work and the rain through pack/unpack byte images, the way rank 0 would send them. A test should check that byte images which are cut short or have extra bytes are rejected with invalid_argument.